A portable player carries its soundfont, so today every album made from it carries the soundfont too. That happens even when the album's music is not MIDI and the player never uses it, which makes these albums larger than they need to be. An album should take the soundfont along only when its music is MIDI. The album maker's size estimate should reflect the same rule.

Right now CreateAlbum takes the player's size from CheckPlayer and writes the player file verbatim with ReadWholeFile. The pre-check size and the written size are the whole file, and a mismatch between the two is read as "player changed while the album was written". The portable player is being split so that the soundfont travels as a piece after the main bundle. So the part of the player that goes into an album now depends on whether the music is MIDI. I'll keep CheckPlayer for validation only and add two helpers, AlbumProgramSize(player, midi) and AlbumProgram(bytes, midi), which compute and produce the trimmed program. Both take music.Midi. The size check before writing and the program written afterwards then come from one rule, and the "changed while written" comparison stays meaningful.

A non-portable player presumably passes through unchanged, but I still need to check that in the helpers. The maker window's estimate has to follow the same rule. It should keep a size for each case and pick between them by whether the chosen music checks as MIDI. A test should confirm two things: an album with non-MIDI music leaves out the soundfont piece and still launches, and an album with MIDI music keeps the piece, with its size equal to AlbumProgramSize.